The totals under the cash list (income, outgoings, total), and the opening balance computed for the ledger prints, come out in the workstation's locale number format. On a machine with a decimal point they read "1667.5" instead of "1667,5", unlike the amounts in the lists themselves. The tests paper over this by rewriting their expected values to the local decimal separator. I want these figures always shown the way the lists show them, with a decimal comma whatever the locale, and the tests checking that exact text.

Right now testoNumero builds a default QLocale, sets OmitGroupSeparator, and formats the value with 'g' and 15 significant digits. So the digits and the lack of grouping are fixed, but the decimal separator depends on the workstation. The cash tests know this. They have a numero helper that swaps the comma in each expected total for QLocale().decimalPoint(). The prima nota print test does the same replace on saldo. That means the tests follow whatever the machine does rather than checking what the user should see.

I'm dropping the locale entirely. I'll format with QString::number(valore, 'g', 15) and swap '.' for ','. That keeps the same 15 significant digits and still adds no group separator, since QString::number never inserts one, and it gives the same comma the lists use. The alternative is building QLocale with a fixed Italian locale. That would also pin the comma, but it drags in locale behaviour I don't need. It could also differ subtly for exponent notation, so I'd rather go with the plain replacement. Very large or tiny values may still come out in exponent form with 'g'. That was already the case before and isn't the point here. A minus sign is unaffected. Then the QLocale include goes, and the header comment is updated to describe the list format.

On the test side, the numero helper goes away. filtriDelleCaselle, dataNonValidaNonFiltra and salvataggio compare the labels directly against literals such as "1667,5", "2513,49" and "2526,99". The saldoInizialeCalcolato test compares txtSaldoIniziale against saldo unchanged. These tests should pass identically under any system locale. Running them under a locale with a decimal point would confirm the comma is pinned.